The shell test harness can only drive the whole frame: it plays mouse input at screen positions and screenshots the main window. Tests of the diagram view need to aim clicks and drags at diagram page coordinates. They also need to set the view to a known size, read individual painted pixels, and save a picture of the view alone. Without this, view behaviour cannot be checked reliably.

Today the harness offers Screenshot of the frame and plain mouse playback, so a test has to guess client pixels for diagram elements. The mapping from page points to pixels lives in how the view paints. That mapping is MM_HIMETRIC with the zoom applied through ZoomScale, the y axis negated, and the view's usable rect offsetting the origin. For a test to hit the right spot it has to reproduce that mapping. I convert with a CClientDC run through LPtoDP, add GetUsableRect's top-left, then go client→screen and feed the result through PlayMouse so input follows the desktop's real path. Our CView base never calls OnPrepareDC from OnPaint, so I add a no-op virtual and have OnPaint call it before OnDraw. Views can then ready the context the same way each paint. Whether CVexalView overrides it still needs checking.

Sizing is indirect. The frame is resized by the difference between the wanted and actual client size. Toolbars and panes can reflow after a move, so I repeat this three times and only promise "about" the size. Pixel reads and the view screenshot call UpdateWindow first so they see a finished paint. A test should click a known element by page point and confirm that it is selected. It should also check a pixel after SizeView.